The command-line front end still reads firmware through the same session object the windows use. It has to go through that object's window-style startup just to get an image, then works out the CRC, the block count and a copy of the image itself. Messages for a log that cannot be written, and for two --port values that name the same port, are worded inside the run engine, not by the tool that prints them. The wanted outcome: firmware is loaded once as a plain value every front end shares, the engine reports facts, and each front end words its own messages. Exit codes and refusals stay as they are, and a port bound with --com is labelled as such in the port list.

Today every command in the front end (exec, version, info, exportImage) builds a Session, calls Form_Load and setAllowTestFirmware, and then either keeps the built-in image or calls loadFirmwareFile. It reads the results back through firmwareInfo, describeFirmware and image. exec then copies the image into a shared MemoryImage for Run::Setup and builds a firmware pair from sourceText and crc32Of(writtenRange(...)). info works out the block count with Flasher::blocksToWrite. So the same derived facts are computed in several places, and the CLI depends on an object shaped around the old window's event handlers.

The other front ends are moving to a Firmware value with builtIn(), fromFile(), info(), image(), crc32(), blocks() and mayBeWritten(allow). I'll use it here as well. The windows already drop Session, and Firmware::finish computes the test-image flag, CRC-32 and the list of used blocks once per load. builtIn() hands out one static load that the whole process shares. loadFirmware now takes a Firmware&. With no --firmware path it assigns the built-in one. Otherwise it calls fromFile with allowBlankBlocks set to !forRun || allowPartialFirmware, so looking at a partial file still works and writing one still needs the flag. The error branch keeps its LeavesBlocksBlank hint. Setup then carries the Firmware itself, not a separate image and facts pair. The test-image refusal becomes !mayBeWritten(allowTestFirmware), with the same message and exitstatus::TestImage. info reads crc32() and blocks().size() and keeps computing SHA-256 from writtenRange. The local address lambda goes in favour of the shared addressText, so the window and the CLI format addresses the same way.

The wording moves out of the engine. RunLog's open and append probably hand back only the system error now, so the CLI needs a small helper that says "cannot write the log %1: %2" when opening and "cannot append to the log %1: %2" when appending. It takes the path from m_options.logPath or log->path(). Station::resolve now returns a SamePort with port, sameAs and device, and the CLI composes "X is the same port as Y", adding the device in parentheses only when it is non-empty. Advice comes from adviceFor(report) in cli/advice.h, not from report.advice.

The port handling shrinks as well. The inline choice between a COM number with the user's bindings and a single binding for a raw device name becomes each.setPort(given, bindings). PortMap gets built straight from the bindings, and Port carries a bound flag, so listPorts no longer searches the bindings itself. A bound port is described as "bound with --com", and the "; no such device" suffix still appears when its device neither exists nor is among the present ports. The include paths change from flash/ to run/ for runlog and station.

Edge cases I need to keep in mind: the built-in firmware is shared, so nothing may mutate it, and since Firmware holds a shared pointer to const-like data, copying it into each Setup is cheap. A refusal must still leave standard output empty. The boot-block warning still prints only for files with bootBlockBytes != 0. exportImage still refuses what a run would refuse, because it passes forRun true.

Tests should check the exit codes for TestImage, Usage and CannotCreate. They should check the exact text of the log-open and log-append failures and the same-port message with and without a device. info output should report the same block count and CRC as before for the built-in and a sample file, and a partial file should be accepted by info but refused by export unless --allow-partial-firmware is given. In the port list, a bound port should read "bound with --com", with the missing-device suffix when its device is absent.